The tokenizer's fast path, which reads a whole tag straight from the block, still pays per tag for options most callers never set. It checks the every-tag option on every tag, works out a document offset for every "<" even when nothing reads it, and rebuilds each attribute slot from scratch. It also tends to grow its kept-name list one name at a time, which costs more when only a document's start is read. The hot loop should do less per tag, while tags, attributes, offsets and namespaces reach the sink exactly as they do now.

Today `feed` computes `tagOffset` from `lt` before every call to `readWholeTag`, although the offset is only read in `emitStartTag`. Most tags never get there, because `emitTag` returns early for plain end tags and for start tags that keep nothing. `emitTag` and `readWholeTag` also test `options.everyTag` at run time for every tag, and `isKeptName` tests `options.everyAttribute` before anything else on every attribute name. `beginAttribute` assigns a freshly built `Slot()` over the reused slot, which may do more than clear the few fields that matter.

For the every-tag option I want two compiled copies of `feed`, chosen once per block in `Tokenizer::feed`, rather than a branch per tag. `emitTag`, `textEndTagFound` and `readWholeTag` take the same template parameter, so with `kEveryTag` false the checks vanish. The other choice is to keep the run-time test and rely on prediction. That still costs something in a hot loop, and the option can't change during a block, so splitting by template costs only code size.

For the offset, I pass the position of "<" into `emitTag` when the tag is read whole. `emitStartTag` then turns it into a document offset only when it actually reports a tag. `tagOffset` is set only when `readWholeTag` fails and the state machine takes over, so its meaning narrows to "a tag read a byte at a time". In `readWholeTag` I have to call `emitTag(p - 1)` before `p = q`, because `p` then still sits just past the "<". In the fallback the offset comes from `p - 1`. That relies on `readWholeTag` leaving `p` untouched when it returns false, which its comment says and I'll check. When `p == end` right after the "<", `p - 1` is still the "<". `textEndTagFound` and the other state-machine calls pass no pointer and keep using `tagOffset`.

In `isKeptName` I move the option test to the end. With every attribute kept, `keptLengths` is all ones, so the length filter never rejects a name and the result is still true. The usual case no longer tests the option first. In `beginAttribute` I clear only what is read before it is written again: `raw`, `value`, `kept`, `repeated` and `plain`. The name is always written first, and the line only when the attribute is kept. Any field added to `Slot` later has to be weighed against this list. `keptNames.reserve(4)` in the constructor covers the usual few names without growing.

`htmlStartTag` also gets simpler. Svg and Math return `Html` early when foreign content is off. Image and Template now fall through, and the renaming to "img" and the `templateDepth` increment happen only under `foreignContent`. Without foreign content `foreign` should stay empty, but the rest of the function now runs for these two names where it used to be skipped. I need to confirm it changes nothing for them.

Tests should pin down several things. Start-tag offsets must match for tags read whole and for tags split across blocks, including a "<" as the block's last byte. Output must be the same with every-tag on and off. Reused slots must not carry `repeated`, `kept` or `plain` over from an earlier tag's attributes. The every-attribute option must still keep names of any length, including 64 and more. Image and template tags must keep their names and namespaces with foreign content both on and off.